The accessibility layer for the panel's controls is cluttered with guards for situations the panel never creates. It checks whether a line edit box is read-only before every text change and reports read-only state. It marks push buttons as a dialog's default button. It checks whether a button is enabled before a press. This makes the adapters harder to read and to trust. The wanted outcome is adapters that describe only what the panel's controls can actually do, with the same behaviour for screen-reader users.

Right now the button adapter's state() casts the button to a QPushButton so it can set defaultButton, and that is the only reason the file includes QPushButton. The press and toggle action queues a click only if the target is both enabled and visible. The line edit adapter checks isReadOnly() in setText for the Value, in state() to choose between editable and readOnly, and at the start of deleteText, insertText and replaceText. The panel never sets a box read-only, so those branches never run. The extra state flags describe something no screen reader will ever see.

I will make state() report editable as true and say in a comment why that holds. I will drop the read-only early returns. The empty-range check in deleteText stays. I will remove the default-button check and the include. The press action will keep only the visibility test, because the comment is about hidden controls. I expect QAbstractButton::click already does nothing for a disabled button, so the enabled test repeats that. I need to confirm this before relying on it, and also confirm that no panel push button is ever made a default button. The other way to go is to keep the guards "just in case", but guards that cannot fire are worse than none, because they suggest the panel has states it does not have.

Tests should show that a screen-reader press still clicks a visible button once per action and does not click a hidden one. A line edit box should report editable, and setting its Value should change the text. Insert, delete and replace should still edit the box, and a delete over an empty range should leave it unchanged.